The program can only use the logbook that sits beside the executable. That breaks installs where the program folder is read-only or shared. The logbook should live in a place chosen at start, or stay in the program folder for a portable copy. Every window must open that same file.

Today databasePath() always returns filePath("Zivada.mdb") inside the program folder, and filePath resolves names against path(). Some callers skip databasePath entirely. Heures builds its own path with filePath("Zivada.MDB"), which only works because the lookup ignores case. main hands databasePath() to the startup steps and the backup. Once the logbook can live elsewhere, every one of these must agree on a single location.

The plan is to decide the location once in main, through LogbookPlace::find(), and store it with a setter. databasePath() then returns the stored value and falls back to the file beside the program when nothing was set, so tests and portable use keep working. I am also splitting the case-insensitive lookup into filePathIn(folder, name), probably so the chooser can search another folder the same way. Heures should switch to databasePath(). Tests should check the fallback, that a set path wins, and that filePathIn still matches names that differ only in case.